The plot sheet dialog's printer list shows only the installed printers, so on a machine with no printer nothing can be printed. It should also offer "Print to PDF file", choosing the system's default printer, or the PDF file when there is none, like the print wizard.

Today TPrintWizard builds its own list from QPrinterInfo::availablePrinterNames() and appends PdfEntry(). It selects the default printer if one exists, and otherwise the last entry. It also asks for the PDF file through TDialogs::SaveFile, starting in GetMyPicturesFolder() or the folder of the previous file. TPlotSheetDialog only adds the installed printers and sets the printer name on activation, so it has no PDF route. I could copy the wizard's code into the dialog, but then the two lists would drift apart. Instead I'll put the filling, the PDF test, pointing the QPrinter at the choice, and the file prompt into one shared set of functions declared with TPrintTarget. The wizard keeps PdfEntry as a forwarder and applies with no file name, since it writes the PDF itself on its worker thread.

In the dialog, Print asks for the file only when PDF is chosen, returns if the user cancels, and remembers the file in a new FPdfFile. The choice also has to be applied before "Setup..." opens and whenever the index changes. The tests should stop setting the output format on the printer directly. They should choose "Print to PDF file" through a Printers() accessor and script the file name, then check that the PDF gets written.